The database control class cannot yet take part in table synchronisation. It has no way to fingerprint a table or a range of stamps, to list or chunk the stamps of a range, to delete or read rows by stamp, to add a missing stamp column, or to write a record set back as an upsert. It also cannot create a missing table or bring a local table's columns and indexes in line with a remote one. The sync driver and its benchmark need all of this on the one control object, with every structural change logged.

Today IQVDBCtrl offers connection handling, plain statements, the column list used by stamp operations (SetColumnList), and the method and drop flags (GetMethod, GetDropFlag). It has nothing that works on stamps or table structure. The flags are already there, but nothing on this class acts on them when a table is compared or changed. The chunked converge driver and the write benchmark expect to do all their work through this one class, so the class has to gain those operations.

I am treating a stamp as a signed 64-bit number everywhere. Binary stamps read big-endian and date stamps count in seconds, and each call on a stamp range takes the stamp column's portable type code, so one signature fits every kind. Fingerprints come back as a row count, the largest stamp, and the sum and sum of squares. That lets two sides compare a range without moving rows. For the stamps themselves I add a run-length coded form, with an optional delta variant, for cheap transfer. There is also a plain block from QVMAlloc, and a block-range form that fills caller-owned 256-entry first and last arrays so the driver can split a large range. A small free function, QVDBGetStampInfo, formats a stamp for display. It writes hex of the low 32 bits for type codes 11, 12 and 34 and decimal otherwise. It writes into a caller buffer of at least 24 bytes, so no allocation is needed.

The condition is held state. SetCondition produces "AND filter" or "WHERE filter", and nothing at all for an empty filter. SetGatherCondition produces a quoted column equal to the description's client id. GetRecordInfo and DeleteByStamp take a condition that replaces the held one only when it is not empty. The filter is the operator's own SQL text and is passed through unchanged, so I will document that it must never come from a peer. This keeps the interface honest about what it quotes and what it does not.

For the upsert, IQVDBControl is gaining InsertRecordSet, which takes the owner and the stamp column explicitly and runs the update-then-insert passes. The IQVDBCtrl version only needs to supply the object's owner and last stamp column, so its signature drops those two and keeps the rest. I would rather delegate than rebuild statement text here. Table work (CreateTable, ModifyTable, ModifyIndex, CreateMask) takes an IQVLogCtrl pointer, which may be null, along with who and id. I forward-declare IQVLogCtrl rather than include its header. The header also has to see tagTableCheck, tagTableStru and tagTableIndex. I still need to check that its includes provide them, and probably add the table structure header as the lower layer did.

There are edge cases to honour. CreateTable must never drop an existing table and returns 1 only when it created one. CreateMask uses "qordbmask" when the column name is empty and returns 1 only when adding the column failed. ReadRecordSet with to <= from reads exactly the rows whose stamp is from. GetTMStamp hands back no block when the count is 0. CheckTableStruct returns 0 and clears the drop flag only under method 0 with remote keys, when a local column has no remote counterpart. DeleteByStamp returns 0 on failure, which callers cannot tell apart from zero rows deleted, so I document that.

Beyond the implementation file, the converge code and the benchmark must use these names. Tests should pin down several things. The stamp text needs checking for hex and decimal across the three special codes, including negative values. The run-length layout needs checking: four zero bytes, the count, then stamp and repeat-count pairs, plus the delta gaps less one. The exact condition strings for empty, AND and WHERE forms need covering. The range chunking should fill at most 256 blocks. Deleting inside versus outside a range needs a test, as does a repeated CreateTable leaving the table intact. Finally, ModifyTable should report the number of columns it touched.